The tab-separated `detect --tabs` output prints each monitor's serial raw. A serial holding a tab, a backslash or a non-UTF-8 byte breaks the columns. A monitor with an empty serial gets an empty column, so `--sn` cannot select it. Serials should be printed in an escaped form that keeps every row parseable. Monitors with no serial need a stable identity drawn from their EDID. Whatever `detect` prints must work as-is with `--sn`. Separately, a very long run of repeated `--noverify` options crashes the argument parser instead of being rejected cleanly.

Today `detect --tabs` writes the serial column verbatim. The name column is already cleaned, since control characters become `?`, and the test expects `Mi?27?NU?`. Nothing like that is done for the serial. A serial such as `11`, tab, `1`, byte 0xe6, backslash would add a fake column and leave invalid UTF-8 in the stream. An empty serial gives an empty field that a script cannot hand back to `--sn`. Replacing bad bytes with `?`, as the name does, would lose information, and the serial is an identifier scripts feed back in. So I want a reversible escape rather than a lossy one.

The scheme I settle on is this. Printable ASCII stays as it is. A tab, a backslash or any non-ASCII byte becomes `\x` plus two lowercase hex digits. That gives `11\x091\xe6\x5c` for the example, and escaping the backslash itself keeps the encoding unambiguous. For a monitor whose serial is empty, I print `\edid:` followed by the hex of EDID bytes 8 through 15, which hold the manufacturer, product code and serial number fields. With the test EDID that is `\edid:32ad040004000000`. A leading backslash can never start a literal serial in the escaped form, so the `\edid:` prefix cannot collide with a real serial.

`--sn` then has to decode the same forms. `\xHH` should accept either hex case, so the test passes `\xE6` uppercase and expects it to match the stored byte 0xe6. `\edid:` plus sixteen hex digits should match by EDID identity. A backslash that starts neither form, as in `A\B`, must be rejected at parse time rather than silently taken as a literal. Otherwise the escaped and literal readings of the same string would disagree. Matching by EDID probably needs the monitor record's edid bytes in the lookup path, and that still needs a look.

The parser crash comes from handling each leading option by recursing into the rest of the argument list. Twenty thousand `--noverify` arguments, about 220 KB of argv, went that deep and overflowed the stack. I'll turn it into a loop over the arguments. That keeps the grammar unchanged and puts no limit on argument count. The run should simply end in a rejected request, like the existing `noverifyLast` case.

The tests should pin down several things:
- the exact `--tabs` line for both monitors, including lowercase hex, the escaped backslash, and the EDID fallback for the empty serial;
- that each printed serial round-trips through `--sn` to the right monitor (40 for the first, 33 for the second);
- that a lone backslash in `--sn` is a parse failure;
- that the huge `--noverify` run yields no request instead of crashing.

The error message for bad numbers keeps its existing uppercase `\x0A` style. The fault tests elsewhere are being tightened to exact exit statuses, so I'll make sure that lookup by escaped serial reports "not found" the same way.